Several test files have statements that break the project's line-length and wrapping style. Some lines run past the column limit, such as a range-for with its body on one line and long RunIsql or StartWithEntries calls. Others are wrapped awkwardly in the middle of an argument list even though a cleaner break is possible. The test code should look as if the project's formatter had been run over it, so that later edits don't carry unrelated reformatting noise and reviewers see only real changes. Test behaviour must stay exactly the same.

The test code is correct but inconsistently formatted. In the Keeper test for names with ERROR, the ASSERT_EQ around fbtest::RunIsql breaks after fbtest::kUser. That splits the call over three lines, when the whole RunIsql call would fit on its own line with the expected 0 on the next. In SmtpServer::Messages, the range-for over platform::ListFiles puts the push_back on the same line, which overruns the limit. In the hook test, the StartWithEntries call splits the alerts string in the middle of a concatenation. The other test files have the same kinds of problems: over-long one-line lambdas and conditions, and short functions that are wrapped even though they fit on one line.

I want the layout a column-limited formatter produces, which looks like roughly 120 columns here. Where all arguments of a call fit on one continuation line, they go there with a four-space hanging indent. The body of a statement that overruns the limit moves onto its own indented line. Functions that fit on one line are joined back up. I'm keeping this to whitespace and line breaks. Introducing helpers or local variables to shorten the lines would change the code, not just its layout, and would make the change harder to review.

The main risk is touching tokens by accident. String literals have to stay byte-identical, including the \r\n sequences and the quoting around pidFile in the alerts command, and the Win1251 and Cyrillic literals. The `<<` stream on ASSERT_EQ, the `<< out` diagnostics, and the operand order in the concatenations must also stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which is the evidence that only the formatting moved.